The HTML diff report shows nesting only through the structure of nested rows. A page or stylesheet that wants to indent the cells of each row, rather than the rows themselves, has no way to know a row's depth. Each row, details summary or plain div, should carry its nesting depth as a readable attribute. Very deep levels should share one value so the style stays finite. The tests should expect this attribute.

Right now PageTree::Add builds the attribute string for a row from its classes, an optional stop marker, an id and a tabindex. The row's depth only drives when open details elements are closed; it never reaches the markup. So a stylesheet can indent only by nesting, and cannot indent the old and new cells inside a row by level. I'll write the depth into a data-d attribute right after the class attribute and before the id, so that it sits in a fixed place the tests can match. Top-level rows at depth 0 get no attribute, which keeps their markup as it is. The style can only define a finite number of indent steps, so I'll clamp the value with std::min against a constant of 24, the deepest level the style indents by its own step. Anything deeper shares that one value and needs no open-ended rules.

The expected strings in the HTML report tests have to change to match. The CloseStock and CountStock summaries, the open one included, now read `summary class="row" data-d="2"`. The moved-row div for "echo = fifth value" becomes `div class="row" data-d="2"`. A test for the clamp at very deep nesting, and one for the missing attribute at depth 0, would probably be worth adding.